The shared garage test steps still assume the old list widgets. They tap picker rows through QListWidget item APIs and open the model pickers by calling the form's didSelectRow(0) directly. The pickers, the add-car form and the garage list are moving to a common table view. The steps need to drive every screen by tapping a row the way a person would, so the tests exercise the real tap path.

Today the picker helper `tapRow` waits on `list->count()`, then scrolls to the row with `scrollToItem` and clicks `visualItemRect(item).center()`. All of that is QListWidget API. `chooseModel` skips the form's UI entirely and calls `form->didSelectRow(0)`. That hides any bug in the form's own tap handling, for example a tap that opens the brand list twice. Once the pickers are no longer QListWidgets, the helper won't compile. Rather than rebuild per-widget scroll-and-click logic here, I'll wait on `list->model()->rowCount() > row` and hand the tap to `AppHarness::tapRow`, which the other suites are moving to for the garage and form tables. Then there is one tap path everywhere.

The include changes from QListWidget to QTableWidget. I still need to confirm which header the table view type actually needs. The null-list guard and the false return stay, so `chooseModel` still bails out cleanly. The form tap in `chooseModel` should use `form->tableView()` too. A test should pin that a single tap on either form row opens exactly one brand list and sends one `get_car_brand` request. It should also pin that finishing the chain brings the navigation stack back to the form's depth.